When a document fails to open, the error message repeats the file name exactly as given, raw bytes included. A name carrying terminal escape sequences or newlines can clear the screen or split the message when it is printed to stderr or shown in a dialog. Names that come from outside should appear in error text escaped, as plain printable characters. The test should cover a missing file whose name holds control characters.

Today CShaperyDemoDoc::OnOpenDocument builds every failure message by putting strPath straight into the text. That covers no such file, not a regular file, a folder, and cannot be read. The parameterized DocumentOpen test checks only that the error contains the reason and starts with FileNameFromBytes(path), so it allows raw control bytes through. I plan to compute the escaped form of the name once, before the open call, and use it in every message. The real path still goes to ::open untouched. Only the displayed text changes, and a successful open still stores the real path name. The command-line parser's error text and other places that echo outside input, such as the display name and the KES_DEVICE setting, need the same treatment. A shared helper is better than another local copy like the Printable function in the mouse code.

For the test, I'll add a case built by MakeMissingControl. Its name contains ESC, "[2J" and a newline, and it is expected to fail with "no such file". In every failing case the error should start with FileNameForMessage(FileNameFromBytes(path)), and each character must be in 0x20 up to but not including 0x7F. That check also holds the existing reason strings and the other failing cases to printable ASCII.